The trim bar's marker dragging has no single rule for which element wins when a press could hit more than one, or which grab later moves and releases serve. Each element needs the same fixed priority everywhere, so overlapping markers and the play head behave predictably.

Today the widget keeps an offset per trim element, with kNotGrabbed meaning free, but reads and writes them through CurrentGrab and SetGrab, whose bodies still need a look. Nothing ties that handling to the priority the TrimElement enum comment describes: First, End, Range, Play. I plan a kTrimElementOrder array and a GrabOffset(element) accessor that returns a reference to that element's offset. Press, move and release can then loop over the same order and read or change the offset directly, so SetGrab goes away. CurrentGrab loses const because it will go through the non-const accessor. I am renaming SetPositions to PlaceElements, since it places the widgets and does not store state.

While reworking this I am making SeekToPlayHead and RestartPaused take the MediaGraph as a parameter, so each caller says which graph it acts on. I am also adding CurrentGraphState to report the graph's state in one place. A test should press where First and End overlap and expect First to be grabbed. It should check that a move shifts only the grabbed element, and that a release returns every offset to kNotGrabbed.